Two failures are currently mistaken for success or for damaged input. When the disk or system fails partway through reading an input (an I/O error, a vanished device, a stale handle, running out of memory), the conversion keeps whatever audio it got before the failure and reports it as if the source file were simply truncated. And when the temporary output's header cannot be written, the conversion carries on as though it could. In both cases the result is not a faithful copy of the file. The conversion should fail with a clear reason and produce no output.

At the end of a chain, runSoxChain checks the write side first. Then it reports "cannot decode the input" only when the input handle has an error and nothing has been produced (in->olength == 0). A read that fails after some samples have come out therefore falls through. The partial result counts as ordinary damaged-but-usable data. That is right for a truncated or corrupt file, where keeping what decoded is the intent. It is wrong when the errno comes from the storage or the system, because then the file itself may be whole and what we wrote is just a fragment. I plan a small predicate, isReadFailure, over EIO, ENXIO, ENODEV, ESTALE, EBADF, ETIMEDOUT and ENOMEM. A decode error with any of those codes fails the file whatever olength says. I am classifying by errno rather than adding a byte-count heuristic, since the code already carries in->sox_errno and the distinction really is about cause.

On the write side, openTemporaryForWriting calls sox_open_write with the "wavpcm" format. Its comment says that format writes the canonical 44-byte header. libsox writes that header while opening and does not fail the open when the write goes wrong. I will clear errno before the call, capture it right after, and then compare out->tell_off against 44. If the count is off, I report "cannot write the output" with strerror of the captured errno when it is set, and otherwise "its header could not be written". I will close the handle and return nullptr. Capturing errno immediately matters, because later calls can clobber it. I also need to check that the file already includes cerrno and cstring for std::strerror.

Tests should pin down that a read errno such as EIO after a partial decode fails the conversion and leaves no output. A damaged-data error after partial output should still produce a file. A failing header write, for example on a full disk, should fail at open with the errno text.